The image list is a plain table today. It has no proper columns, no thumbnail-sized rows, no custom row drawing and no sorting by column. The list needs selectable and reorderable columns, a choice of thumbnail size, sortable headers, and layout that persists in the profile, so that users can scan and order many pages comfortably.

Right now the CImageListCtrl constructor sets the model plus row selection and extended selection, then turns on drops. Nothing builds columns or a header of our own, so the view falls back to QTableView's default header. The header class declares a lot of new work: columns, row painting, sort state, a thumbnail size, and settings load and save. I want the view to own a CImageHeaderCtrl created in the initializer list. That way GetHeaderCtrl never hands back null and the header exists before any setup runs.

After setModel and the selection settings I call a private OnCreate. It probably installs the header and builds the columns. I keep it a separate private step instead of growing the constructor. It runs after setModel because RebuildColumns and the row-height setup likely need the model to be in place. Tests should pin the default column count (the new test expects 9). They should check that ShowColumn keeps the header and the table in step. They should also check that MeasureItem follows the thumbnail size and the status font's line height.